Reading a large scan always copies its rows out through ReadAt, even when the bytes already sit in memory or could be mapped from the file. That copying makes the bitmap reader slower than it needs to be on big trays. The reader should be able to use the bytes where they lie and fall back to copying only when that is not possible.

Today the byte source interface has only Size and ReadAt, so every consumer must hand over a buffer and pay for a copy, even for MemoryBytes, whose string_view already holds everything. I want a way to ask a source for a pointer to a span in place. That pointer must stay valid while the source lives, and the method should return null when the source cannot provide it. The default returns nullptr, so existing sources stay correct without any change. MemoryBytes overrides it, and the file source can map the file.

Returning null rather than failing keeps the ReadAt path as the fallback, and callers have to handle it. Bounds must be checked as offset > size, then size > size − offset, so the check cannot overflow. Tests should pin down that a file held open for writing elsewhere still reads the same through the copying path.